Preparing the metadata for a new picture made from a photo happens in more than one place: the saver and a fuzz harness each copy the photo's properties and strip the pixel-layout entries by hand. These copies can drift apart. The preparation should live in one place on the properties type, so every caller gets the same result and it can be tested directly.

Right now fileProperties here takes the first photo's Properties, makes a mutable clone through CreateMutableClone, and falls back to a fresh empty CGImageProperties if there is no photo, no properties or the clone fails. It then removes the depth, alpha, float and pixel-size keys through CoreFoundation::k. The fuzz harness's savedProperties repeats this loop key for key. I'll move the logic into a static CGImageProperties::ForNewPicture that takes the source properties, which may be null. I'm putting it on the properties class rather than in a shared helper in the saver because that class owns the dictionary and already has the other factory-like statics.

Callers keep the null-photo guard: here I pass nullptr when firstPhoto is null. The corefoundation include moves into the properties source, and the fuzz file no longer needs it. A test should check that the five keys are absent from the copy but still in an immutable source. It should check that Orientation and nested {TIFF} entries survive, that changing the copy leaves the source alone, and that a null source gives an empty, writable dictionary.